When a store operation fails, every error looks alike. A bad vertex, a value that does not fit its field, an unknown layer or user, and a real storage problem all raise the same error. The only difference is the message text. Scripts that drive the server's admin commands therefore get one generic failure exit code. They cannot tell "that layer does not exist" from "your input was invalid" from "the database broke." Store errors should say what kind of failure they are, so that callers, and in turn the command-line exit codes, can tell not-found, invalid-input and storage failures apart.

Today every failure in this part of the store throws a StoreError that carries only a message. checkPoints rejects an empty point list and vertices outside longitude -180..180 and latitude -90..90. storeGeometry refuses an element whose box would cover more than kMaxCellsPerElement cells. writeValues and ParseValues reject a wrong value count or a value that does not coerce or parse for its field. addElementTyped throws "unknown layer" when the UPDATE…RETURNING on layers finds no row, and "layer is out of element identifiers" when the id passes 0x7FFFFFFF. All of these look the same to a caller. The admin command runner probably lands in its generic std::exception handler and returns kExitFailure for all of them.

The cause is that StoreError has no category. Parsing the message text to recover one would be brittle. It would tie callers to wording that includes layer ids and user input. So I am giving StoreError a kind, a StoreFault with UnknownLayer, UnknownField, UnknownRecord, BadValue and StorageFailure, passed as the first constructor argument. Callers can read it through Kind(). A small StoreFaultName maps each kind to a readable label and falls back to "storage failure". The command runner gets its own StoreError catch. That catch sits before the std::exception one and maps kinds to kExitNotFound, kExitInvalid or kExitFailure. I considered separate exception subclasses, but a single class with a kind keeps every existing catch of StoreError working. It also makes the mapping one switch over an enum, which the compiler can check for coverage.

In this file each throw has to be classified with care. Empty geometry, out-of-range vertices, the too-many-cells limit, field-count mismatches and values that do not fit a field are all caller input, so they become BadValue. The unknown layer in addElementTyped is UnknownLayer. This matches the same check in shape() elsewhere, so both paths to a missing layer report the same kind. Running out of element identifiers is the hard case. It is not the caller's input and not a missing record. It is a limit of the stored layer, so I am classing it as StorageFailure and it keeps the generic exit code. The cell-count limit could arguably be a limit too, but its message tells the user to use larger cells. That makes it actionable input, so BadValue fits.

The messages stay as they are, because the runner still prints ex.what() after the command name. Only the exit code changes. In other files I also need to classify the user functions. An empty or duplicate user name and an access level outside 0 to 3 are BadValue. An unknown user id is UnknownRecord. Any remaining throw site elsewhere in the store still needs a look, since the constructor now requires a kind. Tests that match only on StoreError keep compiling. Tests that want to check the category need a helper to pull the kind out of a thrown call. I am adding FaultOf to the test utilities for that.

Edge cases matter for the runner ordering. CommandError is caught first and StoreError second, and anything else still falls through to kExitFailure. The return after the switch in ExitCodeOf and StoreFaultName covers a cast value outside the enum, so an unexpected kind degrades to storage failure rather than undefined behaviour.

Tests should pin down the kind for each class of throw, not just that something was thrown. An empty point list, a vertex at latitude 91 and a wrong value count should each report BadValue. Adding to a missing layer should report UnknownLayer, and removing an unknown user should report UnknownRecord. At the command level, a missing layer should give kExitNotFound and a malformed value should give kExitInvalid. In both cases the printed message should stay unchanged.